The "get this feature's shape as a line, or throw a Type mismatch HostError naming the feature and layer" check is copied into at least two places: the cross-section code and the measure-assignment code. The copies should become one shared check. Error text and behaviour must stay exactly the same.

Right now this file has a local centerlineOf. It calls maputil::CheckedShape, pulls the Polyline out of the variant with get_if, and otherwise throws HostError with kTypeMismatch. The measure-assignment code has lineOf, which is the same function token for token. Keeping two copies means the message or error number can quietly drift apart. The check clearly belongs next to CheckedShape in maputil, because it is that function narrowed to lines. I'll add CheckedLine there, document it in the maputil header, and delete both local helpers. Then sectionOf and the two assign routines call maputil::CheckedLine.

The catch handling in sectionOf wraps only CreateTrapezoidalCrossSection, not the centerline fetch, so that stays the same. A test should check that a non-line feature still throws HostError with kTypeMismatch and the "Type mismatch: feature <OID> of <layer> is not a line" text. It should also check that a line feature comes back unchanged. I should also look for other copies elsewhere.